Several unit-rule sources each keep their own private copy of the same small helpers: the 3D distance between two units, a unit's first waypoint order, and the count of men, crew or aircraft still in being. These copies can drift apart. Each helper should have one shared definition that every rule file uses.

Today the same logic is written several times. Distance3D sits in at least four anonymous namespaces. One copy subtracts b from a and another subtracts a from b, which gives the same result once squared. FirstOrder is copied twice and returns -1 when mNrWaypoints is not above zero. The strength count appears as LoadSize, MenRemaining and Strength, with the same switch each time: infantry gives mNrMen minus mCasualties, a vehicle gives mCrew minus mCasualties, an airplane gives 1 minus mCasualties, and anything else gives 0. I'll declare all three in the shared geometry header next to the angle helpers. To keep that header light I'll forward-declare Unit instead of including its header, and add <cstdint> for int32_t. MenLeft, which works only on a Vehicle through Data(), is a different helper, so I'll leave it alone.

The definitions need to go into the header's matching source file. Every caller that loses its local copy must include the header, and I still need to check the files that drop Distance3D or FirstOrder without gaining an include. The helpers keep their current behaviour: a unit with casualties beyond its strength still produces a negative count. Tests should pin down MenInBeing for each unit type and for the default 0 case, FirstOrder returning -1 when a unit has no waypoints, and Distance3D giving the same value with its arguments swapped.